Sorting record pointers by page before the search loop and reference counting takes more counting passes than it should once the record heap spans more than 256 MiB. Large indexes pay for the extra passes. The sort should stay a single pass for much larger heaps while still giving near-sequential memory access.

sortByPage finds the lowest and highest record addresses and subtracts the base. It then buckets the pointers by address shifted right by kPageBits, which is 12 (4 KiB pages), using counting passes of up to 16 bits. That means one pass covers only a span below 256 MiB, and a big index whose records are spread wider needs a second full pass over the pointers. The bucket granularity is finer than the access pattern needs. A 4 KiB page holds only a few records, and records made one after another are already next to each other.

I'll raise kPageBits to 16, so buckets are 64 KiB blocks and one 16-bit pass covers a span below 4 GiB. Each block holds a few hundred records, which fit in cache, so their order inside a block still doesn't matter. The early return for fewer than two pointers and the pass logic stay as they are. I'll update the comment to match. A test should check that the output is still non-decreasing by block and is a permutation of the input.